The ship controller and the on-foot controller each keep their own copy of the special-weapon table and of the loop that fires weapons 2 to 12. The two copies agree except on one point: whether held weapons pay when they fire. A fix or tweak to one is easy to forget in the other, and the split hides that single real difference. Special fire should have one shared behaviour. The only per-mode choice should be whether every weapon pays per shot, as on foot, or held weapons are left to pay as they last, as on the ship.

Today `TSpaceShipManagement::FireSpecial` and `TKestraManagement::FireSpecial` each loop over their own `kSpecialWeapons` table. A weapon fires only when all of these hold: `game.shot > 0`, the entry matches `game.weapon`, `dmg` is below the controller's `weaponN_shots_max`, and the class name is registered. When it fires, the loop creates the class, may deduct `use_chip` through `ClampToInt`, and adds the entry's slot count to `dmg`. The slot counts are the same in both tables: 2 for weapons 7, 10 and 12, and 1 for the rest. The only difference is the ship's `pays` column, where weapons 4, 6 and 7 are false because held weapons pay as they last. On foot every weapon pays.

I want a single routine for this, taking the game, the controller and a flag that forces every weapon to pay. Both controller types name their limit fields identically (`weapon2_shots_max` through `weapon12_shots_max`), so the routine can probably be written once over the controller type. That avoids a common base class or two pointer-to-member tables. The per-weapon `pays` column can stay in the shared table, and the flag simply overrides it for the on-foot case. I also want to move the comment about paying on foot to the on-foot call site, where the `true` appears.

Everything around the loop stays with the callers. On foot, the fresh-press `KeyHit(...) != 1` check and the `energy < 0` early return still come first, and the bomb branch follows. On the ship, the routine runs on every call and the Ctrl-hit bomb check still follows it. The semantics must not shift. Only one entry can match `game.weapon`, so a call fires at most once. The check stays a strict `dmg <` limit. A missing class must still take neither chips nor a slot, and the chip subtraction must still clamp.

Tests should pin down several cases. On the ship, weapons 4, 6 and 7 leave `chip` unchanged while weapon 2 deducts `use_chip`. On foot, weapon 4 does deduct. Weapon 7 adds 2 to `dmg`. Nothing fires when `dmg` equals the limit, when `shot` is 0, or when the class is absent. The ship and facing-weapon test fixtures currently duplicate their `Tick`, `Run`, `Target` and start-position setup, so I'll fold those into a shared fixture while I'm there.